The CLI tests use a file-reading helper named `ReadAll` and a file-writing helper named `WriteAll`. These names are vague and easy to confuse with other "read everything" helpers in the project. The tests should call file helpers whose names say plainly that they read and write a file's bytes. Test behaviour must not change.

The image-lock test writes two `.dci` fixtures with `WriteAll`. It captures the card's bytes with `ReadAll` before running an import that is expected to be refused. It then compares them again afterwards to show that nothing was written while another program held the flock. The safety, script and card tests use the same two helpers throughout. The names say "all" but not "file", so a reader can't tell they touch disk. I am renaming them to `ReadFileBytes` and `WriteFileBytes`, which states what they do. I considered keeping the old names as aliases, but that would leave two spellings in use, so I am renaming every call site instead.

This is a pure rename, so the arguments and assertions stay the same. Where a longer name pushes a line past the formatter's width, I wrap it. The declaration and its other callers probably live in the shared fixture or utility code, and they need the same rename; I still have to check them. No new test is needed. The existing byte-for-byte comparisons, such as `before` against the image after the refused import, should pass unchanged.